The comparison report shows error, triangle share and build time for each method. It gives no sense of how long the player stalls when a progressive mesh switches level. For the 2 % bound case we want that level-change cost measured and reported per resolution, so we can judge whether it is acceptable.

In compare(), each bound gets one row of errors, shares and seconds, and nothing times setResolution. Elsewhere, setProgressiveResolution now only records wantedResolution on each progressive set. The real setResolution call, which follows the collapse chains for every index, runs later in syncProgressiveLevel. That call is the cost a level change puts on the player, so it is what I time. I time setResolution directly on arrays.progressive[0]. Going through the device path would mix index-buffer writes into the figure and needs a device. One buffer set is enough to show the scale.

I report this only when bound < 1 and arrays.progressive is non-empty, so an empty vector is never indexed. I get the five resolutions from levelResolutions(file.minRes, arrays.fit.maxRes, levels) and time each switch in sequence, printing milliseconds after the row. Each timing is from the previous level to the next, not from scratch. That probably matches how the player steps between levels.